The test helper header for temporary folders also redirects `XDG_STATE_HOME` to a fresh folder, as a side effect of being included. Home isolation should be its own explicit piece that test programs include on purpose, so no test ever writes to the user's home.

Today `orv_test::OwnStateHome` lives in the same header as `TempFolder`, as an inline global. At static initialisation it makes a folder with `mkdtemp` under the system temp directory. It points `XDG_STATE_HOME` there, or at "/nonexistent" if `mkdtemp` fails. Its destructor removes the folder only in the process whose pid matches `owner`, so forked children leave it alone. The trouble is that any program wanting a `TempFolder` silently gets its environment rewritten. The setup also handles only the state folder. I am moving it into a header of its own, probably one that can own more of the home than the state folder. That is why it is reached through `ownHome.state` rather than `ownStateHome.path`.

The `KilledSave` and `NoLocks` fixtures restore `XDG_STATE_HOME` in `TearDown`. Each needs the new include and the new member. I want to keep the pid check and the "/nonexistent" fallback. Other users of the old name probably exist and still need a look. A test should pin down that `XDG_STATE_HOME` points at the program's own folder, and that a forked child does not delete that folder.